The plot tool draws a picture per group, but it says nothing about the warnings kova recorded in KOVA_WARNINGS.csv. It also offers no clear way to see which groups are ML fits, which are iterative, and which have trouble. Each group's picture should show its warnings with a plain explanation. The overview page, index.html, should list every group with its name, method, warnings and a link to its picture. Names, times or variable names that contain control characters or bytes that are not UTF-8 can also produce SVG or HTML that browsers reject. Every output must stay well-formed.

Today each group's SVG carries only the panels for its series. Nothing reads KOVA_WARNINGS.csv, so a group whose SIGMA**2 blew up looks the same as a healthy one. The page beside the pictures, if it already exists in some form, probably does not give the method or the warnings. The table texts (group names from the groups table, times from PERIODS.csv, variable names from the beta table) are escaped for XML at best. Escaping does not help with a raw \x01 or a stray \xFF: XML 1.0 cannot carry those bytes at all, not even as character references, so expat and browsers reject the whole file.

For the warnings, I want one box per group that has any. Each kind appears once, in the order it is first met. The kind is followed by its occurrences as "pass P, value V" joined with "; ", and then a sentence on what it means. Values go through short numeric formatting, so 0.99500001 prints as 0.995 and 1.7e+18 stays as it is. An empty value shows only the pass. A kind the tool has no text for still gets a line with a generic explanation rather than being dropped, because kova may add kinds later. Warnings for a group that has no picture, such as group 7 in the test, must be ignored quietly. A group without warnings gets no warning element at all, which the test checks by looking for no class="warning" in group 2's SVG.

The overview table needs one row per group. Its cells are the id, the name, the method, the warning kinds joined by ", " (or "none"), and a link to the picture. The method comes from KOVA_ESTIMATES.csv: "ML" when a LOGLIK row exists for the group, otherwise "iterative". If the estimates file is missing, the method is "not known"; calling it iterative would be a guess. The reader must skip rows with an empty group, such as POOLED_PI, instead of failing to parse them as numbers.

For bad characters, I'll clean every text the tables supply before escaping it. Each invalid UTF-8 byte becomes U+FFFD. C0 controls except tab, the DEL byte, and C1 controls such as the two-byte U+0085 each become one U+FFFD, and all other characters are kept. Dropping the characters instead would hide that the input was odd, and character references are not an option for C0 controls. Tab stays because it is legal and harmless, so "tab\there\x7F" becomes tab, "here" and one replacement. The same cleaning has to apply in the SVG titles, axis labels and time ticks, and in the HTML cells. The simplest approach is one function used at every point where table text enters markup, followed by the existing escaping of &, < and quotes.

The HTML therefore has to be well-formed XML as well as HTML. In practice that means closed tags, quoted attributes and escaped text, so a real XML parser can check it. Every href has to point either to an id on the page or to a file in the plots directory, and every img must resolve.

The tests parse both kinds of file with expat. For the SVG, they check the four warning lines by prefix and check that the series still map back to the tables. For index.html, they collect the tbody cells, hrefs, image sources, ids and title, and compare the rows exactly, including "O'Brien & <Sons>" after unescaping. They check that the links resolve, that there are two images, and that the method reads "not known" once the estimates file is removed. A second test feeds control bytes into the names, times and variables and checks the exact U+FFFD placement.